When the ulxd driver process dies mid-playback, the engine keeps playing but fails every exchange until it is stopped. It never reconnects, even when a new daemon comes up, and the user is not told. A daemon that only stalls for a moment should not cost the link. I want the engine to play silence while the driver is gone, look for it again at a modest pace, and resume on the same audio thread. It should tell the user once when the driver is lost or stalled and once when it recovers. I also want tests pinning playback levels with processing switched off, and showing that silent input does not go through the DSP chain.

The engine test for a vanished driver currently kills the daemon and then waits until `failedExchanges` reaches 5. It checks that `Playing()` is still true and that the stderr capture holds exactly one "ioctl failed" line. It then stops audio. That test describes the present behaviour: once the daemon is gone, the link is dead for the rest of the run. Each later block fails its exchange, and nothing ever brings the daemon back. The device-level test beside it handles a reply that arrives too late by giving up after the reply timeout. That puts a stall in the same class as a death, which is the wrong reading of a daemon that was only paused.

I want two failure modes with different responses. When the daemon is truly gone, the link should mark itself gone, and I will expose that as `LinkGone()`. The audio thread keeps producing blocks of silence and skips the chain for them. It tries to reconnect with a growing back-off rather than on every block. A stall is different. The exchange waits at most about one block, fails only itself, and leaves the link standing. Once the late reply arrives it is drained and is never mistaken for the answer to the next request. I prefer this to tearing the link down and rebuilding it, because a stalled daemon comes back on the same connection and needs no new one. Reconnecting also happens on the existing audio thread, so `AudioThreadId()` stays the same and playback never restarts.

The renamed restart test has to pin several things. `LinkGone()` must become true within 2 s of the kill. Over the next 500 ms, `blocks` must advance by at least 8 while `processedBlocks` stays put, which is how I separate "silence skips the chain" from plain block counting. A fresh daemon is then started with a 1000 Hz tone. `processedBlocks` must climb by 5 within 3 s, which covers a back-off capped around 800 ms. After that the link must no longer be gone, the thread id must match, and there must still be only one "ioctl failed" line. A separate stall test sends SIGSTOP to the daemon for 600 ms. It expects at least 5 failed exchanges and at least 12 blocks, then SIGCONT, then processing resumes. After that `LinkGone()` must be false and `FailingExchanges()` zero.

The user needs to hear about this, so the messages interface probably gains a notice call. Notices come from the engine's watch thread rather than the test thread. That means the test's message collector has to guard its vector with a mutex and hand out copies. The expected sequence is gone-then-back for a restart and stalled-then-back for a stall. Each appears exactly once, and for a restart both texts must also appear in the log.

Separately, I want a fixture that looks at what leaves the real sink. It starts ulxd with given arguments, switches processing off with the neutral parameters, records the sink monitor with parec, and computes the left-channel RMS after the first half second. With built-in speakers the tone must come out at its -6 dBFS reference within 0.1 dB. On headphones it must be 5 dB quieter, from the quieter 16-bit conversion scale 1.7161256e-5. A looping silent WAV must produce at least 25 blocks with zero `processedBlocks` and near-zero RMS.

Edge cases I have to keep in mind: the back-off must not flood the log, and a late reply must not shift the offsets of later exchanges. The fixture's teardown must reset the engine before the daemon and free the DSP state only when the test was not skipped. The daemon side also needs idle-connection and reply-grace handling, so that abandoned connections from before the restart cannot lock the application out.